Reading a registry value through the gateway today gives only its text, and an empty string can mean the value is missing, unreadable, or truly empty. Callers that must read each value before changing it need to tell these cases apart and get the exact type and bytes.

ReadValueText parses the path, calls store_.QueryValue and converts the result with ValueText. Every failure returns an empty wstring, whether the path fails to parse, the query is refused, or memory runs out. So a caller cannot separate "absent" from "empty text". It also cannot get the raw type and data. The change set that reads every value before writing any needs both, so it can stop a click when a read fails.

I plan to split the read into layers. ReadValue returns an Outcome and fills a RawValue: kBadPathname for a bad path, the store's own answer otherwise, and kNotEnoughMemory on a throw. ReadText wraps it in a small TextRead struct holding the outcome and the text. ReadValueText stays and just returns ReadText(path).text, so existing callers behave as before.

Tests should check three cases. A missing value gives a non-ok outcome, while an empty string value gives ok with empty text. A malformed path gives kBadPathname. The ChangeSet callers that read before writing probably need updating to use these.